When a batch of SQL statements run together in one all-or-nothing transaction fails, the caller only gets false and has no idea why. Callers need the database's own reason for the failure so they can report or log it usefully.

Right now execAllQuiet opens a Transaction on the database and returns false if it is not active. It then runs each statement through the database overload of execQuiet, which builds a fresh QSqlQuery every time, and returns whatever commit() gives. On failure the error text is lost: the query that failed is already gone, and the caller never sees db.lastError() either. I'll add an optional QString* error, defaulting to nullptr, so existing callers keep compiling. A small lambda fills it and returns false.

There are three ways this can fail, and each reports its own source. A transaction that won't start reports db.lastError(). A failing statement reports that query's lastError(). A failed commit reports db.lastError(). To read the statement's error I keep one QSqlQuery across the loop and use the query overload of execQuiet. Reusing one query is probably fine, but that overload's reuse behaviour needs a look. A test should force a bad statement and check that the text is filled in, that nothing is applied, and that a null pointer is tolerated.